The recorder builds its JSON output (device listings, per-take summary lines, and more to come) by hand. Each caller types its own braces, commas, quoted keys and printf formats, and the string escaper is hand-rolled byte logic. Adding a field means editing brittle string concatenation, and a missed separator or brace produces broken output that consumers cannot parse. I want one shared, consistent way to emit JSON objects. Keys and values should be escaped correctly, invalid UTF-8 should become U+FFFD, and the current layout of key/value pairs should stay the same, so new fields are cheap to add.

Right now `AppendJsonString` walks the input itself. For any byte at or above 0x80 it asks `Utf8SequenceLength` how long the sequence is. It copies valid sequences through and writes U+FFFD for a bad lead byte, one byte at a time. It gives quote, backslash, \b, \f, \n, \r and \t their short escapes, and formats other bytes below 0x20, plus 0x7F, as `\u%04x`. Callers then glue objects together themselves. The device code builds `{"id": ..., "name": ...` and appends a literal `, "default": true}`. The take line formatting fills fixed char buffers with snprintf. It works, but every new field is hand-placed punctuation.

I'm splitting this into two pieces. Escaping moves to nlohmann::json's `dump` with `error_handler_t::replace` and ensure_ascii off, so non-ASCII text passes through as UTF-8 and invalid bytes become U+FFFD. That drops the hand byte logic and the dependency on the UTF-8 helper here; whether anything else still uses `Utf8SequenceLength` needs a look. I'm not moving whole objects to nlohmann::json objects. Sorting or reordering keys and its number formatting would change the existing output, and seconds need exactly three decimals. Instead a small builder tracks the text so far and whether anything has been added. Each add writes `{` or `, `, then the escaped key, then `: `, then the value. That keeps the current `", "`/`": "` layout. Typed helpers cover raw JSON, integers, unsigned values, `%.3f` seconds, bools and strings, plus one that hands back the text so a caller can append a value in place. Finishing an empty object must give `{}`, not an unterminated `{`.

Some behaviour may drift, and I'll note it. nlohmann probably does not escape 0x7F the way the old code did. Its replacement may also count bad bytes differently from the old one-per-byte rule. Both still produce valid JSON. The project also has to build against nlohmann's header, which probably means touching the build setup.

The device JSON and take line code then switch to the builder, and their output should match what they print today. Tests should pin down several things: quotes, backslashes and control characters escape correctly, and malformed UTF-8 comes out as U+FFFD. An empty object finishes as `{}`. Fields keep insertion order and separators. Seconds show three decimals, and bools print as true and false. The device list output should stay exactly `{"id": ..., "name": ..., "default": true|false}`.